Property files can store, inside the data source block, where each interpolated row's values came from. Loading doesn't read that optional part, so those sources are lost, and the later signature and design code blocks fail. Such files should load completely and save back byte for byte.

Today `LoadPropertyFile` handles the trailing blocks through two helpers. `takeMarker` looks at the next line and consumes it only if it equals the expected marker. `nextLine` hands out the following lines one at a time. `ReadDataSourceBlock` receives the result of `takeMarker(kDataSourceMarker)` plus `nextLine`, so it can only consume lines forward. That was enough while the block had a fixed shape. Now the block may end with an optional list of sources for the marked rows, and the reader has to look at the line after the main part to decide whether that list is present. Pulling the line through `nextLine` would also swallow a signature or design code marker that follows.

The fix is to pass `trailing` itself to `ReadDataSourceBlock`, so the block reads its own marker and peeks at its optional tail the way `takeMarker` does. I'd rather not add a second marker check up here, because then knowledge of the block's layout would be split across two places. `ReadDataSourceBlock` needs a new signature and has to handle its own missing-block case. I also need to check that the signature and design code reads still find their markers afterwards.

The test should load a file that has every trailing block in the writer's order, with the sources present. It should check that the marked rows and their source points are read, and that no block reports a problem. It should also cover the file both with and without the design code block, and compare the saved bytes.